The intervention save reads the same box several times, and not always the same way. The check reads the amount to invoice and the costs untrimmed, while the booking trims them first. The shown totals and the booked totals can also come from separate readings of the request and progressive numbers. The check can therefore accept values that the booking then reads differently. I want each box read once per operation, so that the check, the totals shown and the record booked all agree. Save and delete should also report unexpected errors the way the sibling intervention modules do.

Today each step of the intervention workflow parses the fields on its own. `calcolaTotali` goes through `leggiAltriInterventi`, which parses the request with `numeroRichiesta` and the progressive with `wholeNumber`. `totaliCon` then calls `readNumber` on the raw cost boxes and `leggiOre` on the hours. `verifyFieldsMandato` parses the hours again, calls `leggiPrezzo` and takes the tariff letter. It also reads `importoDaFatturare` without trimming. `executeAggiornaMandato` parses the request and project itself, calls `verifyFieldsMandato`, which parses everything again, and converts the date. Its `importo` lambda trims before `readNumber`, and it calls `leggiAltriInterventi` a second time.

So the same text is read with and without trimming in different places. Whether that changes the value depends on how `readNumber` treats surrounding spaces, and I still need to check that. Either way, the check and the booking should not rely on it. The hours have the same problem: the check uses `leggiOre`, while the quarter test uses `oreDecimali`. I will make everything use `readNumber(oreDecimali(...))`. I also need to confirm that `leggiOre` gives the same value, because the booked hours mask will now come from that reading. The Silent test is another loose end: it compares `c.modo` against the string `kModoSilent`, not a parsed mode.

My plan follows the pattern the sibling modules are moving to. One reading function builds a struct with the request and project numbers, the date, the hours as decimal text and as a value, the price, each amount and cost, the km, the tariff letter and the parsed `ModoIntervento`. `totaliCon` and the checks then take that struct. `verifyFieldsMandato` keeps its public signature and becomes a thin wrapper, so that callers outside the save still work. The intervention's own number stays out of the struct. `wholeNumber` with overflow can throw on a number that is too large, and that belongs to the save, inside the protected block, not to a read that the check also runs.

Inside the save, the other interventions' sums now exclude `numero`, meaning the number the save actually books under, with -1 for a new intervention. This replaces a re-parse of the progressive box. In `calcolaTotali` a read failure is still only logged, because the display path has to survive it. In the save, a `VelmaroError` while summing still stops with the existing message. The totals in `Totali` stay texts, since the window shows them as typed when the request has no other intervention. The booking therefore reads them back, trimmed, exactly as the boxes would be read. The try/catch blocks in save and delete become `eseguiProtetto`, which the Lumo03 module also uses. I need to confirm that it catches the same `VelmaroError` and `std::exception` cases and shows them the same way. Delete then returns a flag that is set only at the end of the success path.

Other things change with this. `k.modo` and the mode argument of `trasferisciMandatoLumoXL` now receive a `ModoIntervento`, not the raw box text. Their declarations need a look and probably need updating to accept it. Any code that builds the mode string for the back office must map the enum back to a string.

Tests should pin down the following:
- An amount or cost typed with surrounding spaces is judged by the check the same way the booking books it.
- A modified intervention's totals exclude its own number, and a new intervention's totals include all the others.
- Silent mode takes the closing date from `dataNuovoStato`, and other modes take the entry's date.
- A failed sum read leaves the save unsaved with nothing sent.
- An unexpected exception in save or delete gives "not saved" or `false`, not an uncaught error.